The final ranking tables show the literal text "Best %d" as the caption of the best-time column, because the caption is a format that is never filled in. Finals count the single best lap, as their heat pages do, so the caption should read "Best 1".

Build in the final section fetches the column set through FColumns.Find and then asks for the header with FColumns.HeaderRow(Texts(), -1). The best-n caption is a format of n, and the header row probably substitutes n only when it is a real count. So -1 leaves the raw "%d" in the header, and the ladder-final test currently expects exactly that broken "Best %d" cell. Finals count one best lap, the same as their heat pages, so the fix is to pass n = 1. I'll give it a named constant next to the template ids with a comment saying why. I don't want to special-case the caption text inside HeaderRow. Other callers rely on its n argument, and -1 may still mean something there that I need to check.

The test for the ladder-final header should expect "Best 1&nbsp;" in the 80-wide right-aligned cell and never a bare "%d". The points and plain templates both go through the same HeaderRow call, so both get the fix.